Two places set a journal aside without checking whether the rename worked: a damaged journal at start, and the last run. Readers take this for an oversight. The code should say why a failed rename here does no harm.

In Mend, a journal that is not read whole or does not parse is renamed from JournalFile::Current to JournalFile::SetAside. The code then reports it as damaged and returns. SetAsideLastRun renames JournalFile::LastRun to SetAside and clears lastRun_. Neither place looks at what storage_.Rename reports, so a reviewer could ask for error handling. I think the current behaviour is right. If the rename fails, the file stays where it is. The next start reads it again, finds it damaged again and says so again. Nothing is renamed because of that file in either case, so the problem repeats but does no damage.

I would rather write this down than add a retry or a new error path. A comment at each call site stops the next reader from "fixing" it. Nothing else has to change here. The flag in the rename helper in another file becomes a named choice (Refuse or Replace), which is separate work. A test could make the rename fail and check that a second Mend reports the same journal as damaged and renames nothing.